The simulator's parse result is called SimProtocol::Command. That is easy to confuse with the panel's own Command enum in the shared protocol code, and the fuzzer uses both side by side. Give the parse result a clearly different name. Also make the simulator sources build with the project's reorganised include layout, where the shared link headers now live under "protocol/".

SimTransmitter::handle receives one line that LineSplitter has already split off and, unless it returns early, hands its bytes to SimProtocol::parseLine. It keeps the result in a SimProtocol::Command and logs the escaped bytes next to command.meaning. The struct is not a command, though. It is the reading of one line: a kind, which may be NotUnderstood, a value, and a meaning. The name also clashes in spirit with the panel-side Command enum, and the fuzzer lists that enum's values (Command::Power, Command::Keyer) right next to SimProtocol's type. I rename the struct to ParsedLine rather than adding an alias, so that only one name is in use. That means SimProtocol.h, the notUnderstood and parseNumberCommand helpers, parseLine, the tests and the fuzzer all change together.

The includes need updating at the same time. The sim headers are now reached without a "sim/" prefix, and AnsiText moves from "link/" to "protocol/". Behaviour should stay the same. The existing parse tests, which compare the kind and meaning of each line, should still pass once their includes and the type name are updated.